Restore progress reported through OnRestoreProgress does not track how much of the dump file has actually been read. It is computed from the script's position in the decoded text, but it is divided by the stream's size in bytes. For a UTF-16 file, or a UTF-8 file with a BOM, the two measures differ, so the percentage drifts and may never reach 100. The progress value should be the share of the file's bytes consumed up to the next statement, whatever the encoding. It should rise evenly across equal statements and end at exactly 100.

In TDADump::RestoreFromStream, the loop over script->ExecuteNext() reports progress as NextStatementOffset() * 100 / size. Here size is the stream's byte length, while the offset is probably a character position in the decoded text. For an ANSI file with one byte per character the two roughly agree. A three-byte UTF-8 BOM or two-byte UTF-16 units break that agreement. So does Cyrillic text, whose characters take several bytes in UTF-8. The numerator and denominator then measure different things.

I plan to report the stream position of the next statement instead, through NextStatementStreamPos(). The other route would be to rescale the character offset by some encoding ratio. That only holds for fixed-width encodings, and it is wrong for UTF-8 with mixed scripts. The reader decodes in blocks, so the script has to map a statement's start back to the bytes the decoder consumed. Simply reading the stream's current position would report the end of the last block read, not where the next statement begins. That mapping still needs a careful look across block boundaries. A statement can start right after a boundary, and a UTF-16 surrogate pair or a multibyte UTF-8 sequence can be split across two blocks. After the last statement, the position must equal the stream size so that the final report is 100.

The existing test has only three statements and checks that the last value is at least 95. That is too weak to catch either the drift or a bad mapping across blocks. I am replacing it with a script of 1500 statements. Each statement after the CREATE TABLE inserts the same row of Cyrillic text, which makes the UTF-16 file span several reader blocks. The same script is written three times: as ANSI through UTF8ToAnsi, as UTF-8 with a BOM, and as UTF-16. The table is dropped between cases.

For each encoding, the test pins down several things. There is exactly one report per statement. The values are non-decreasing. The last value is exactly 100. At the quarter, half and three-quarter points, the value is within 1 of the share of statements executed. That holds because the statements after the first are equal in length. Finally, count(*) shows every insert ran.